The build command prints "page N of M" to standard error while it encodes pages, overwriting one line on a terminal and writing one line per page otherwise. That logic is private to the build command, and it asks whether standard error is a terminal through a POSIX-only header, which probably gets in the way of building this file on Windows. Other page-by-page work should be able to report progress the same way without copying it. The build command's visible progress output should not change.

Today the build command has a small Progress struct holding a terminal flag and the page count. The flag comes from isatty(fileno(stderr)), which is why the file includes unistd.h. ShowProgress prints "page %d of %d" ending in a carriage return on a terminal and a newline otherwise, then flushes. EndProgress blanks 40 columns and returns the cursor, but only on a terminal. RunBuild builds the struct from the page count, shows index + 1 before each BuildPage call, and ends after the loop.

I want to move this into a separate page-progress unit with a start call that takes the page count, a show call per page and an end call. RunBuild then only makes those three calls, and the terminal check leaves this file. The platform-specific part of that check probably belongs near the existing platform I/O helpers, which already handle Windows separately. I could keep the struct here and just wrap the isatty call, but then any other command that walks pages would still have to copy the show and end logic. The new unit needs its own header and source and a build-system entry, and whatever terminal test it uses still needs checking on Windows.

A test should pin down the exact text: a newline after each page when standard error is not a terminal, with no clearing line at the end. With zero pages the loop never runs, so no page line is printed in that case, and the end call still behaves as before. The pages are still numbered from one up to the count.